Undo of an interrupted or failed installation can remove the wrong things when a directory the run made has been replaced by another real directory under the same name. Recovery and rollback only ask whether each made directory is still a real directory, so a directory someone else puts in its place passes. Files recorded as added get deleted inside it, and the directory itself gets removed if it is empty. Undo should only ever touch the directory it actually created. A same-named directory that belongs to someone else, and everything in it, must stay.

Today RemoveAdditions collects the paths of all 'D' records into a set of path keys. Before deleting a recorded file it calls CreatedDirectoriesIntact, which walks the file's parent directories and fails only if a created one is no longer a real directory. The directory pass then calls RemoveDirectoryIfEmpty on every 'D' record under, at or above the target, or in staging, with no check at all. So a directory that was swapped for a link is caught for files, but one swapped for another real directory is not caught for files or for the directory itself. The cause is that a path name alone cannot tell "our directory" from "a directory with that name".

I want to record each created directory's identity (device and inode via lstat, links not followed) when it is made. The engine keeps it in memory and also writes it to the journal as an 'I' record. Recovery then builds a map from path key to identity instead of a set. It seeds every 'D' path with an unknown identity and fills in identities from 'I' records, but only for paths that have a 'D' record. An unknown identity counts as the same object. That keeps older journals, and directories whose identity could not be read, working by name as before rather than freezing undo. CreatedDirectoriesIntact then requires both a real directory and the same object. For the directory pass I add CreatedDirectoryIntact, which reuses that walk by appending a separator, so the directory itself and its ancestors are checked. The same checks go into RollbackTransaction, where the transaction's set becomes the same map type.

Tests should pin down several cases. A made directory replaced by a fresh one of the same name keeps its files and is not removed, in both recovery and rollback. A nested made directory under a replaced parent is also kept. A journal without 'I' records still undoes fully. An intact run still removes everything it added.